An INI section can hold plain lines with no "=", such as lists of entries. Today these can only be read as key/value pairs or deleted by key, so they can't be listed or removed one by one. Callers need to read every non-blank line of a section and remove one given line.

Today the reader offers `ReadSectionValues`, which returns the values of keyed lines. `DeleteKey` erases only lines whose `key` is non-empty and matches by `SameName`. A line without "=" is probably stored with an empty key, so neither call reaches it. I will add `ReadSectionLines`, which walks the section's stored `lines`, skips blank ones and returns each `text` trimmed, keyed or not. I will also add `DeleteLine`, which erases every line whose trimmed text equals the trimmed argument. The text compare is exact, not the case-insensitive name match used for keys. A missing section gives an empty list, or does nothing on delete. `modified_` is set only if the line count drops, as `DeleteKey` already does.

In `UpdateIniFile` I will let an unmodified load return without writing even when the file did not exist. A change callback that removes nothing should probably not create an empty file. Tests should check these points: keyed lines come back whole; blank lines are skipped; duplicate matching lines all go; a non-matching delete leaves the file unwritten.